The ring stamp, a table of which of a pixel's 16 samples a ring or disc covers for each eighth-of-a-pixel placement of its centre, can only be built inside the raster code today, and its type lives in the raster's header. Other code that needs ring coverage cannot reach it. Ring coverage should be available next to the stroke coverage helpers, so that any caller can use it.

Right now stamp_ring sits in an anonymous namespace in the raster source. stamp_of calls it to fill the stamp cached in a coverage_raster's place. The ring_stamp struct is declared in the raster header next to raster_ink and coverage_raster. The function only works out sample masks: for each of the 8 by 8 centre offsets and each of the 9 by 9 surrounding pixels it calls samples_inside with a test against the squared outer and inner radii, and it records each row's first and last pixel with any samples. That is the same kind of work the stroke sample header does, so it belongs there rather than hidden in the raster.

I'll move the struct and a declaration into the stroke sample header and the body into its source file, next to end_samples. I'll also widen the header's opening comment to mention rings. The raster header drops the struct, and the raster source drops the local copy. Because the anonymous-namespace definition goes away, the two can't clash. The raster code probably still needs to include the sample header to see ring_stamp; that needs a check. The disc case, where inner is 0, must keep its meaning: inner == 0 skips the inner test. A test should pin the first and last values at 9 and -1 for empty rows, and show that a disc covers the centre pixel's samples.